Qt's own dialogs and standard buttons (file pickers, message box buttons and the like) show up in English even though the rest of Kestrelon is in Russian. Windows can also open larger than a small screen. Qt's text should be in Russian when the translation is installed. When it is missing, the user should be told why the dialogs stay in English. Windows should fit the screen.

Right now main builds the QApplication, sets the application name and goes straight on to the MessageBoxSink and the program windows. It loads no Qt translation, so every string Qt supplies itself stays in English. Nothing limits window sizes to the available screen. I'll add two helpers and call them right after the application name is set, before any window or message box exists: one installs Qt's Russian translator and reports whether it loaded, the other makes windows fit the screen. The translation is an optional system package, so a failure should not stop the program. A line on stderr that names the program and the qt6-translations-l10n package is enough. A modal box would be too much here, since nothing is shown yet.

The translation can be missing, so the Yes/No/Cancel box that decides whether work is lost sets its own Russian button texts. The main form also stores the size to remember for each window instead of its raw width and height, probably so that a fitted window does not keep a shrunk size. Tests should check that startup continues when the translator is absent and that only one stderr line is printed.